The grid gives no feedback while an input method composes text. Someone typing Chinese or Japanese into a grid cell sees nothing until they commit. The grid should follow each composition step, showing the composed text and the caret in it, and drop that display when composition ends. Committed text must still arrive as typed characters.

GXRouteGridMessage sends window messages on to the grid core. It handles WM_TIMER itself and routes the key messages such as WM_KEYDOWN and WM_CHAR. The window layer now reports input-method work through WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION (lParam is a const ImeComposition* with preedit, cursor and result) and WM_IME_ENDCOMPOSITION. Nothing in the grid route listens for those. On WM_IME_COMPOSITION I hand preedit and cursor to core.OnGridImeComposition, which I still need to add to CGXGridCore. On WM_IME_ENDCOMPOSITION I clear that state with an empty string and 0.

I return false in both cases instead of true. That way the window's DefWindowProc still runs and breaks the committed result into WM_IME_CHAR and then WM_CHAR, which the existing key path already types into the cell. Consuming the message would lose the commit. I guard against a null lParam. A cursor of -1 means the input method hides the caret, so the core has to accept that value. The grid also probably needs to enable the input method and report its caret rectangle, which still needs a look. A test should check that preedit steps reach the core without stopping committed characters from arriving as WM_CHAR, and that the end message clears the preedit.